Several filter test files each carry their own copy of the same small helpers: a diffusivity that records its arguments and returns 1, conversion between std::vector<double> and MathTL vectors, a dense Gaussian-elimination solver with partial pivoting, and a capture of what goes to std::cerr. The copies differ only in names and member spellings (for example `arguments` versus `vArguments`, or `toVec` versus `vectorOf`). A fix to one copy does not reach the others. The tests should share one set of these helpers, so that each test file contains only what is specific to it, with no change in what any test checks.

The anisotropic filter test defines three helpers of its own in its anonymous namespace. `RecordingDiffusivity` pushes every argument into a member called `arguments` and returns 1.0. `toVec` copies a std::vector<double> into a `Vec`. `solveImplicit` builds the dense matrix I − f·A and then runs Gaussian elimination with partial pivoting and back substitution inline, taking `rhs` by value because it swaps and reduces it in place. The isotropic, RGB, AOS and tool tests hold near-identical copies under other names: `vectorOf`, `valuesOf`, `solveDense`, a recording diffusivity with `vArguments`, and an `ErrorCapture` on std::cerr. This is duplication that has started to drift, and I want to move it into one shared support header that every test includes.

For the shared names I follow the spelling most of the files already use: `vectorOf` for the conversion, `vArguments` for the recorded arguments, and `solveDense` taking the matrix and right-hand side. In this file that means every `toVec` call becomes `vectorOf`. The presmoothing sigma test has to read `contrast.vArguments` and `normal.vArguments` instead of `.arguments`. I could keep `toVec` as a local alias, but that would preserve the very inconsistency I am removing, so I rename the call sites. Error-stream capture becomes a `StreamCapture` that takes the stream. That is more general than the old `ErrorCapture`, which only captured std::cerr, so the AOS tests pass std::cerr explicitly.

`solveImplicit` stays, because it carries the test-specific step of forming I − f·A from a direction operator. It now only builds `M` and returns `solveDense(std::move(M), rhs)`. Since the solver works on its own copies, `rhs` can become a const reference. The AOS `denseSolve` used an augmented column n for the right-hand side. It has to change to a square n×n matrix with `d` passed separately, or the shared solver would see the wrong shape.

Numerics need care, because the anisotropic tests compare against `aosStep` results at 1e-12. The shared solver must use the same algorithm: partial pivoting on the largest absolute value in the column, the same elimination order, and the same back substitution. Then the reference values do not move. The copies used `std::fabs` in one place and `std::abs` in another, and for doubles these agree. A moved-from `M` is fine because `solveImplicit` does not touch it afterwards. The `std::move` probably wants `<utility>` in reach here, so I should check whether the header brings it in or include it directly.

Every file that gets the header must drop its local copies. Otherwise the anonymous-namespace definitions clash with the shared ones as ambiguous or duplicate names. Local helpers that stay, such as `expectNear`, `sum` and `valuesOfAscii`, must not collide with anything in the header. I still need to look over the build files so the support directory is on the include path for every test target. Includes that only the removed code needed, such as `<cstdlib>` and `<sstream>`, can go. `<cmath>` stays here, since `std::fabs` and `std::isfinite` are still used in the tests.

No new behaviour is under test, so the existing suites are the check. The structure-tensor, diffusion-tensor, system-assembly and filter-run tests should all pass at their current tolerances. The sigma test should still see the recorded contrast arguments match the expected values and the normal arguments stay at zero, and the Thomas failure tests should still capture their messages from std::cerr.